The end-to-end program tests should not need a ser2net device server. Today one case starts ser2net, points COM3 at it through the user's configuration folder, and drives the program across that link. This ties the whole program test target to ser2net and its helper. The program test suite should cover only the operator-facing behaviour over local pseudo-terminals and build and run without ser2net. Any device-server coverage, if kept, should not live in this suite.

Right now `deviceServerFromTheUsersMap` creates a `Pty` and starts a `Ser2net` server on it. It writes a `UserConfig` that maps COM3 to the server's RFC 2217 URL and sets the baud rate to "9600\r\n". It then copies the built program into a temporary folder and launches it with `startOnCom3`. It waits for the far end to report 9600 baud, finds the "Vexla Terminal Kontrol V 6.2" window, presses alt+t through xdotool and expects "@S" on the line. It is the only reason this file includes `ser2net.h`. Every other case here works over a local pty, so one case makes the suite depend on an external device server.

I am deleting the case and its slot declaration, and dropping the include. I could guard the case with a skip when ser2net is missing. But that leaves the target coupled to the helper and makes the result depend on the machine, which is what I want to avoid. Removing it keeps the suite self-contained.

Other places still need a look. The build definition for this test target probably compiles or links the ser2net helper, and that can go if nothing else here uses it. I also need to check whether `UserConfig`, `startOnCom3` and `waitUntil` still have callers in this file; otherwise they become unused. A test of this change is mostly that the program suite still builds and its remaining cases, such as `operatorPicksPortAndPressesButtons` and `endingReleasesThePort`, pass with no ser2net on the machine.